The three-way merge of calendar item texts cannot be cancelled. While a user's edit is reconciled with a server copy during a store, a large or hostile item can keep the merge running long after the user has cancelled. The merge should stop soon after cancellation, the same way network operations already do.

Today MergeItemTexts takes only the base, mine and theirs texts and the component name. It runs to the end once called. MergedRevision calls it after fetching the server's copy, and that copy can be arbitrarily long, so the merge can run for a long time with no place where a cancel is noticed. The WebDAV object already has CheckCancelled. The simplest fit is an optional callback, a std::function<void()>, that the merge calls now and then; whatever it throws ends the merge. The default is empty, so the other callers stay unchanged. I prefer this to passing the WebDAV object itself, because that would tie the merge to the network layer. The header needs <functional>, and the comment should state the n log n cost so callers know what they are waiting on.

In the merge itself, an empty callback must never be invoked. The calls belong inside the line-matching loops and should not be so frequent that they cost more than the work. Exceptions thrown by the callback must pass through untouched. A test should pin down three things: a throwing callback stops a merge of large inputs and its exception reaches the caller, an empty callback gives the same result as before, and the callback is actually called during a long merge.